When a second console asks the running one to take over, the two can disagree about the outcome. If the running console is slow to answer, its 30-second wait ends late, or the asking copy has already left or given up, the running console may still end even though nobody takes the installation. Or the asking copy may give up at 31 seconds while the first is still ending. The two consoles must always agree: either the first gives way and the second starts, or the first keeps running and the second is refused. It must never be neither, and never both.

Today the running console answers a take-over request only with a refusal. When it gives way, after OK, after 30 s with no answer, or because it ends while the question is open, it writes nothing to the asking copy's reply mailslot. It just frees what a starting copy takes and then frees the instance mailslot. The existing tests say exactly that: after giving way, the reply mailslot holds "<nothing>". So the asking copy learns it won only by seeing the mailslot go free, and it watches for that within the same 31 s bound it uses for an unanswered request. Neither side knows whether the other is still there. A console that is stopped or loaded past that bound ends after the asker has given up. A console whose asker has already gone ends anyway. In both cases the installation is left with nobody.

The fix I want is an explicit hand-over. Before it frees anything, the console that gives way writes a word, "yield", into the asker's reply mailslot. If that write fails, the asker no longer waits: its mailslot may be gone, or shut as it gave up. Then the console keeps the installation, closes any question still open or about to show, logs that the copy that asked no longer waits, and goes on serving requests. The asker, once it has the word, waits for the mailslot well past 31 s, up to a separate hand-over bound of 300 s. It still gives up on a console that never frees the mailslot, and then reports that the start failed. I could instead make the 31 s longer or stretch the timing, but any fixed window still races against a stopped process. Only a message that is either delivered or refused gives both sides the same decision.

That decision needs the "shut" state in the mailslot layer. An asker that gives up must close off its reply slot so that a late "yield" fails instead of sitting unread in the queue. The name stays reserved until the asker closes it. I probably need a refuse call on the reply slot for this, with mailslot tests of its own.

The question thread needs care. If the reader decides before the box even shows, it must record that the question is over so the box closes as soon as it appears. Otherwise a held question would wait for an answer nobody will use.

Several existing tests now change meaning. Tests where the console gives way (ending its own way, freeing the pipe name and port before the mailslot, the 30 s timeout) must create the asker's reply mailslot first. Without it the console now rightly keeps running. Tests that read the reply after the end must clear the program-end state first, because a read returns at once past the end. The tests that ended during a question must now expect "yield" instead of nothing. I also want to cover the asker's side when the announcements' port, not only the log pipe's name, is still held after the hand-over: it must wait for the port and start whole, with no internal-error box. For that I'll share a helper that binds the terminal port.

New tests should pin down three cases where the asker is gone. In the first, it has closed its reply slot and the answer is OK. In the second, it has shut its slot and the answer is OK. In the third, it has shut its slot and the 30 s run out on a held box. In each case the log line must appear, the box must close, the program must not be ending, and the mailslot must still be held. The next request must still be refused with "kill", and the run must end with 0, not with the taken-over exit code. On the asking side, a "yield" followed by the mailslot freed at 40 s must lead to take-over with only the ask box. A "yield" with the mailslot never freed must give up after at least 300000 ms and show the start-failure box.